When `tovarin-stage simulate` sends its events to standard output and `--frame` is given another path to the same place, such as /dev/stdout, /proc/self/fd/1, or the very file stdout is appended to, it should refuse with the usual usage error. It must leave that file's existing contents alone instead of writing the frame over the event stream.

The tool already rejects `--frame` when it means standard output directly: the existing test expects exit code 2, a message beginning "tovarin-stage: --frame wants a file", and no new files in the directory. The gap is aliases. Judging by the message text the check probably compares the argument's spelling. So /dev/stdout, /proc/self/fd/1, or a plain name that the shell has opened for stdout in append mode all get past it, and the frame lands in the event stream or truncates it. I want the check to compare what the path resolves to with what fd 1 is, which for files most likely means matching device and inode. A list of special names would miss the regular-file case.

The test runs the tool under a shell with `>> ev.txt`, so stdout really is that file. It pre-fills the file with "earlier events\n" and tries each alias. Each try has to exit with 2 and print a message beginning "tovarin-stage: --frame wants a file: standard output has the events". The file's bytes must stay exactly as they were, which shows that nothing wrote to it or truncated it before the refusal.